Today the DICOM settings assume an archive and a worklist at 127.0.0.1, and the settings dialog refuses an empty host. A station with no PACS or worklist cannot say so. It should be possible to leave these hosts empty. An empty host should mean there is none, so reports are simply not sent and the worklist is not queried.

In the DicomSettings struct, archiveHost and worklistHost default to "127.0.0.1". PacsSettingsDialog::problem() rejects an empty host with "主机不能为空". So a fresh install points at localhost, and saved reports pile up in the outbox trying to reach an archive that does not exist. I'm dropping the loopback defaults so an empty QString means "none", and documenting that in the struct comment. I'm not adding a separate enable flag, because the host field already carries the meaning.

Several other places need the same treatment. The dialog check must go. ReportDicomLink::onReportSaved should return early when archiveHost is empty. DicomService::outboxText should say the archive is unset. OutboxSender::deliver should leave already-queued files waiting, not try them, so a later setting sends them. DicomAssociation::open should give a plain "未设置主机" error instead of an address. Worklist queries with an empty host still need a look. Tests should pin down that no export happens with an empty archive host and that queued objects survive until a host is set.